The RAR 4 tests only build archives whose files are stored (method 0x30), so the RAR 2.9 decompressor is never exercised with exact, hand-built input. I want tests that pin down three behaviours. A minimal compressed file decodes to the right bytes and passes its CRC. A filter whose program is not one of the recognised standard ones is reported as an unknown format, and nothing is written. In a solid archive, a file can rely on the Huffman tables of the file before it, even when that earlier entry was skipped rather than extracted.

Today the archive builder in the shared test header always writes 0x30 as the packing method. It lets a caller supply a separate data area through `packed`, but only encrypted data uses that now. The CRC that `FileBlock` stores is computed over `data`, not `packed`. So if I put a compressed stream in `packed` and the right text in `data`, an extract that returns kOk proves the decoder produced exactly that text. Nothing is needed beyond making the method byte a field of `FileSpec`, defaulting to 0x30 so the existing tests keep building the same bytes, and a small bit writer that emits bits most significant first, the order the decoders read them.

I would rather hand-assemble the streams than check in archives made by an external tool. A generated archive would use large, opaque tables. A hand-built one can be almost trivial: a main table with exactly two symbols of length one, so every following bit is one symbol. I'll put that in a helper that writes the block header bits (LZ block, fresh tables) and twenty 4-bit pre-code lengths. Only symbols 0, 1, 18 and 19 get length 2, which gives the canonical codes 00, 01, 10 and 11.

The helper then writes the 404 main-table lengths as runs of zeros around the two ones. A run of 11 or more uses symbol 19 with 7 bits, in chunks of up to 138. A run of 3 to 10 uses symbol 18 with 3 bits. Anything shorter falls back to literal zeros. The helper assumes a < b; both calls respect that. For `LiteralStream`, a is the first byte of the text and b is 256, the end-of-block symbol. So an all-'A' text is one zero bit per character, then a one bit for symbol 256, then two zero bits. The test comment reads those two bits as end of file and no new tables.

The filter test uses symbols 256 and 257, with 257 as the filter record. Its flag byte says a new filter number follows, and the record carries a 3-byte program. The first byte is the XOR of the other two, so it gets past the program's own check, but its CRC matches no standard filter. The expectation is kUnknownFormat with `sink.size` still 0. That pins the point that the rejection happens before any output reaches the sink.

The solid test chains two files under `kMainSolid`, with the second flagged `kFileSolid`. The second stream has no table header at all. It starts directly with six 'A' bits and the same two-bit ending, so it only decodes if the tables from the first file are still in place. I call `Skip` on the first entry rather than `Extract`. Skipping a solid entry must still run the decoder, so the second entry sees its tables. I also check that `info.solid` and `e.solid` are reported.

What the tests should pin down is exact byte output and CRC success on the simple stream, the error code plus empty output for the foreign filter, and decoding that carries on across a skipped solid entry. I should confirm that `CrcSink` keeps enough of the head of the output for a 13-byte comparison, and that the decoder reads the end-of-file bits the way these comments assume. If it does not, the expected tail bits need adjusting rather than the decoder.